Bridging holes into the outline is slower than it should be on small inputs. Every hole search sets up a per-hole-point table of remembered blocking edges split into a fixed, large number of directions. That cost is paid even when the outline is tiny and there are only a few blocking edges to tell apart. Set-up time should scale with the input, and large outlines should keep their current speed. Triangulation output must stay exactly the same. The direction split only decides which blocking edge gets tried first, so it should change speed and never results.

Today `directionBuckets` is a static constant of 256. At the start of each `Bridging::search`, `s_.byDirection` is assigned `holes_[h].size() * directionBuckets` entries of `none`, which is 256 `uint32_t` per hole point, for every hole searched. In `crosses`, the entry for hole point `j` and the bucket of the direction from `a` to `b` holds the edge that last stopped a bridge going that way. It is only a hint: `edgeCrosses` checks it before it is reported as the blocker. For small outlines the fill alone can outweigh the real work. So many buckets also means a remembered blocker almost never gets reused, because each bucket covers such a narrow angle.

My plan is to make the bucket count a member, `directionBuckets_`, set per search from the outline size. It would be `outlineSize_ / 64` clamped to between 8 and 256. A longer outline has more blocking edges fanning out around a hole point, so it gets finer directions, and large inputs keep the current 256. I considered simply lowering the constant, but that would give up the finer split exactly where it helps. `directionBucket` stops being static and becomes a const member, because it reads the count. `directionBuckets_` has to be set before `byDirection` is assigned, and the indexing in `crosses` must use the same value. I should still check that `crosses` is never reached outside a search with a stale count from an earlier one.

There are edge cases in the bucket formula. `angle` runs from 0 to 4 and the multiplier is `directionBuckets_ / 4` in integer division. When the clamped count is not a multiple of 4, the top few buckets go unused. That is harmless, because the largest bucket, `4 * (directionBuckets_ / 4)`, is then already at most `directionBuckets_ - 1`, so indexing stays in range. At the lower clamp of 8 the multiplier is 2, which still gives a monotone split. A zero-length direction still maps to bucket 0.

Because the table only orders which blocker is tried first, tests should pin down that the triangulations are identical across outline sizes. That means outlines small enough to hit the lower clamp, sizes in between, and outlines large enough to hit the 256 cap. Each should include several holes, so that searches run one after another at the same count and the table is refilled between them.